Reading the review log always returns every training mode, so a page that wants one mode has to fetch everything and filter it itself. A large log also arrives as many objects that the page has to build on its own thread. I want callers to be able to ask for a single mode, and to be able to receive the result as one JSON text a worker can parse. A log with bytes that are not valid UTF-8 should still be readable.

Today `review_log_read` takes `from`, `to` and `withUndone` and passes them to `ReviewLog::read`. That builds a SELECT on `at_ms` (and on `undone` unless undone rows are wanted), so every mode comes back. I am filtering by mode in SQL, not in the command, so the database does the work. `read` gets an optional `mode` that defaults to nullopt, and when it is given the query adds `AND mode = ?3` bound with `bindText`. Other callers keep their behaviour. In the command, a missing or null `mode` means all modes. Any value that is not a string fails with "invalid args `mode` for command `review_log_read`: not a string".

With `asJsonText` the command returns the same rows as a single string from `rows.dump`, using `error_handler_t::replace`. That way, invalid UTF-8 in a stored word becomes U+FFFD rather than throwing. The header comment needs the new arguments. The test should pin down several things: mode filtering combined with `withUndone` and `from`; that an unknown mode gives an empty array; that the text parses back to exactly the object rows; that a word stored as "ol\xe1" reads as "ol\uFFFD"; and the error for a numeric mode.